Collated copies and manual duplex do not work properly in the raster filter. The job start even carries a note saying the page stores for these features open there, but nothing opens them, so every page goes straight to the printer and nothing is kept for the later copies or for the second side. The colour-management library is also never loaded, so ModelListA models always fall back to the built-in halftone screen. Pages should be kept and replayed where these features need it, and the library should be used when it is present. If storage cannot be set up, the job should end with an error and not print wrongly. A wrong call must still show CUPS only the usage line.

Today `runRasterJob` checks the arguments, opens the input and the raster stream, picks the dpi mode, and then runs `page_loop`. On the first page that loop calls `start_job`, which starts the document and ends with a comment saying the page stores for collated copies and manual duplex open there. Nothing follows the comment. Each page goes through `convertAndSendPage` to stdout, and `end_of_job` only flushes and closes the document. Nothing loads the colour-management library either. The colour-management page path in the conversion code needs `g_job.cmsLoaded` as well as `cmsAvailable()`, so it probably never runs and ListA models always take the halftone path.

I plan to give the job a `PageStores` object that lives in `runRasterJob` and is passed through `page_loop`, `end_of_job` and `clean_up`. I considered opening the stores inside `start_job`, where the comment points. But `start_job` returns void and has no way to end the job, and a failure to open the stores must stop the job. So I open them in `page_loop` right after `start_job` on page one. I check `stdoutFailed` first, because stores are pointless once output has failed. If opening fails, I set `job.storeOpenFailed` and leave through CleanUp. Before each page is converted, `routePageOutput(job)` decides where that page's output goes. `end_of_job` first calls `finishStoredPages`, which plays back whatever the stores hold, and only then closes the document.

Cleanup has to cover every exit. `clean_up` calls `stores.closeAll()` first, so stores opened before a CleanUp exit are released. That includes an unsupported model, a page failure, or a store failure partway through. `closeAll` must also be harmless when the stores were never opened, for example when the job has no pages or stops before page one. The early exit after a failed `cupsRasterOpen` returns without `clean_up` and never opens the stores. That path still needs `unloadCmsLibrary()` next to the other unloads, and `clean_up` needs it too.

I call `loadCmsLibrary()` only after the argument check, so a bad call still shows CUPS just the usage line and nothing from loading a library. When the stores fail to open, `clean_up` returns 1 straight after releasing the libraries. This skips the ten-second manual-duplex sleep and the rest of the normal tail, and the reason is already on the CUPS log. I still need to confirm that `openPageStores` writes that log message.

Other code moves with this. The conversion code gains a colour-management page that writes two-bit wide lines itself in 1200-dpi mode and, except on PLATFORM_M models, adds its black dots to the coverage count. The blank-page insert must size the white page at double width when `bandWideLines` is set. `PageStores`, `openPageStores`, `routePageOutput` and `finishStoredPages` come from the new stores header. I still need to check how they handle page order for collation and manual duplex.

Tests should cover these cases. Collated multi-copy and manual-duplex jobs should emit pages in the expected order and number. A forced store-open failure should exit with 1 and without the sleep. A wrong argument count should print only the usage line. The colour-management library should be unloaded on the normal exit, on the raster-open failure and on the store-failure exit. A zero-page job should close cleanly.